The inspection tool for the scripted checks under Wine can only list a window's controls (ID, class, enabled state, text) and report which one has focus. Scripts also need to know where a given control sits on screen, for example to click it or to check the layout. Given a window title and a control ID, the tool should print that control's screen rectangle.

Right now main accepts exactly one argument, the title. It finds a visible top-level window with that title, returning 1 if there is none. It then reads the focused control through GetGUIThreadInfo and enumerates the children with PrintChild. Nothing tells a script where a control is. I'll allow an optional second argument, the control ID. I'm adding it as a separate mode of the same program, not a new tool, because the window lookup and its exit-status convention are already here and the scripts already call this program. The usage message becomes "window_inspect TITLE [ID]". The header comment has to describe the new output, "X Y WIDTH HEIGHT".

In the ID mode I look the control up with GetDlgItem and take GetWindowRect, which gives screen coordinates. I print left and top, then width and height worked out from right and bottom. I parse the ID with std::atoi, which needs cstdlib. A non-numeric argument therefore becomes 0, and that most likely finds no control. A missing control or a failed GetWindowRect returns 1, the same status as a missing window, so scripts need only one failure check. A test should cover three cases: a known control ID prints four integers with positive size, an unknown ID exits 1, and the one-argument listing output is unchanged.